Reading a file's modification time fails for some paths on Windows. Folder names the shell browser returns, including names with unpaired surrogates, do not always survive conversion from UTF-8. The lookup should reach exactly the file the user picked, as the other file routines now do. A wrong or failed time lookup misleads the user.

Right now TWin32AppServices::FileLocalTime hands Utf8ToUtf16(path) straight to GetFileAttributesExW. Elsewhere the Win32 code is moving to a lossless path round trip. The folder browser and the edit box now use SystemNameToUtf8 and Utf8ToSystemName. The folder routines and settings code go through ToSystemPath, which can refuse a path. A UTF-8 string carrying an encoded lone surrogate probably doesn't survive plain Utf8ToUtf16, so this lookup could hit a different name or fail. I route it through ToSystemPath into a local wstring. A failed conversion returns false, the same as a failed attribute call. That keeps the caller's contract unchanged.

The Application header has moved to forms/win32, so the include must follow it. I also pull in platform/win32/SystemPath.h. A test should take a folder name with an unpaired surrogate and check that FileLocalTime succeeds on a file inside it. It should also check that an unconvertible path returns false rather than touching another file.